Animated meshes that blend between keyframes rewrite and re-upload every vertex attribute on each draw, although only positions and normals change. A lighter way of streaming is wanted, and clearing a mesh object must still free all of its GL resources and leave nothing stale.

ClearObject deletes staticBuffer and streamBuffer through glDeleteBuffersARB when GL is ready and the extension is loaded. It deletes celTexture and then zeroes every handle whether or not GL was ready. I am adding a second buffer, restBuffer, to MeshObjectX. It holds texture coordinates and colours, so a plain blend can stream positions and normals alone. That buffer has to be deleted here next to the other two, or each clear leaks a buffer object. Its handle has to be zeroed on the same unconditional path.

Two flags need resetting too. restChanged goes back to true so the first draw after a clear refills restBuffer from the current vertices and does not trust old contents. motionBehind goes back to false so no pending catch-up runs later against blendBase and blendOther. Those indices probably no longer match the frames after a clear, especially with releaseStorage. Resetting all of this in ClearObject is better than doing it in the draw path, because this is where the other handles are dropped.

A test should clear an object after a blended draw and check three things: restBuffer is 0, restChanged is true, and motionBehind is false. A draw after that should rebuild the rest data without crashing.